The curve text and rig calibration files each write their own three opening comment lines (name, date, Curvix version). These copies can drift apart from each other and from the reader that takes the name back. All writers should produce the same header from one definition, including the placeholders for an empty name or date and one-line names.

In CalibrationFile::buildText I write "* name", "* date" and "* Curvix version" by hand, each ending in CR LF, with "(no name)" and "(no date)" when a field is empty. buildCurveText carries a near copy with its own oneLine lambda. Neither copy flattens the version string. Because curveTextHeaderName reads the name back from the first line, any difference between writers is a quiet break. So the lines should live next to that reader in the analysis code, as curveTextHeaderLines, together with asOneCommentLine, which turns every CR and LF into a space. Both writers then call it, and the impedance writer probably should as well.

The calibration writer keeps cleaning its name and date first. The date is still trimmed after oneLine, so a date of only blanks still becomes "(no date)". Passing already-flat text through the shared function a second time changes nothing. A test should pin the exact bytes for a normal name, a name containing CR LF and a date containing LF, and empty fields. It should also check that curveTextHeaderName reads the name back from the written lines (empty for "(no name)"), and that each CR and LF becomes its own space.